The note column in both list views only gets its width when the columns are first built. If the window is resized afterwards, the column keeps its old width. It is then too narrow, leaving empty space, or too wide, pushing "*jedes Jahr" off screen. I want the note column to follow the list's current width after every resize. It should use the same width the list would get if its columns were built fresh, including when the second list shows a taken-over list.

Separately, the window's hooks are going away. The period list's double click in editing mode must stop relying on them.

Today `listeSpalten` gives the note column `std::max(2000, liste.width - 300 - 6100)` when it builds the columns. `ListeUebernehmen` rebuilds ListView2's columns and gives its note column `ListView2.width / 2 - 1000`. `Anordnen` moves and sizes both list views on every layout pass but never touches the columns, so the note column's width is frozen at whatever the list measured at build time.

I want one function that holds the width rule, so building and resizing cannot drift apart. The difficulty is that ListView2 is used in two layouts, and on a resize the width rule alone cannot tell which one is active. I'll track that with a member flag. `ListeUebernehmen` sets it just before adding its note column, and `listeSpalten` clears it whenever it rebuilds ListView2. Deriving the mode from the column captions would be fragile, so I prefer the flag. The build paths then call this function instead of repeating the arithmetic. A second small method sets the kNote column width from it, and `Anordnen` calls that for ListView1 and ListView2 right after moving them. That method has to check that the list has more than `kNote` columns, because a resize can come before any columns exist.

With the hooks struct removed, `ListView2_DblClick` can no longer call `hooks.zeileImEditorSuchen` while Frame5 is visible. It will just return there, with a comment that the editor lookup comes with the editing mode. Behaviour outside Frame5 stays the same.

A test should resize a list and check that the kNote width equals the fresh-build value in both ListView2 modes. It should check that calling `listeSpalten` after `ListeUebernehmen` brings back the normal rule. It should also check that resizing a list without columns does nothing.